Large frames cost far more copying than they need to. Encoding a frame with a long field copies that field's bytes several times before the result is returned. A reader receiving a big frame in many small reads keeps regrowing and recopying its buffer. Decoding grows the field list step by step. The goal is that the bytes of a large frame are copied close to once on each path. The wire bytes must stay exactly the same. A bogus length or field count from the peer must not cause an oversized allocation.

Today `Encode` builds a separate `body` string by appending, which reallocates as long fields go in. It then writes the length prefix into `out` and returns `out + body`, which makes a further concatenated string and copies everything again. `FrameReader::Feed` just appends to `buffer_`. When a frame of several megabytes arrives in small reads, every capacity growth copies the whole partial frame. `DecodeBody` pushes fields into `frame.fields` without reserving, so a frame with many small fields reallocates the vector repeatedly.

For `Encode`, I can compute the body size first: `kHeader` plus 4 plus the field size for each of the first `count` fields, with `count` still capped at `kMaxFields`. Then I reserve `4 + bodySize` once and write the prefix, header and fields straight into `out`. Building the body first and prepending the length would still need one extra copy, so computing the size up front is the cleaner fix. The bytes must stay identical: the same kind, id, op, the two-byte count and the length-prefixed fields, with the prefix cast to `uint32_t` exactly as before.

In `DecodeBody` the header's count is taken from the wire and can be up to 65535 even when the body is tiny. Reserving `count` directly would let a short frame allocate a large vector. Every field needs at least its 4-byte length, so `(body.size() - kHeader) / 4` is a true upper bound, and I reserve the smaller of the two. This assumes `body.size() >= kHeader` has already been checked above the point where `count` is read, which looks likely since bytes 6 and 7 are read, but I should confirm it.

In `Feed` I want to reserve the whole frame's room once its 4-byte length can be read. The length may straddle what is held and what is arriving, so I read it through a small accessor over both. I only act when the append would exceed capacity anyway, when the length lies within `kHeader` to `kMaxFrame`, and when the frame would still be incomplete after this append. Lengths outside that range get no reservation. Those bounds probably match what `Next` rejects, though that needs a look. The reservation is `start_ + 4 + len`, since data before `start_` is only dropped once fully consumed, so it never reaches more than `kMaxFrame` past the frame's start. Fewer than 4 bytes in total means nothing is reserved yet.

Tests should check that `Encode` output is byte-for-byte unchanged, including the truncation at `kMaxFields` and empty fields. They should also check that frames fed one byte at a time, or with the length prefix split across reads, decode correctly. A length above `kMaxFrame`, and a large count in a short body, must still be handled as before and must not allocate much.